The simulator waits the same fixed time before every reply, so it can't imitate a projector that is slow to answer its first command after waking. I want a way to make only the first reply wait longer. Replies must still leave in the order their commands arrived.

Right now scheduleReply computes the due time as now plus replyDelayMs for every reply, then, when pacing, pushes it past m_lineFreeNs. Every reply gets the same delay, so ordering follows from arrival order. Once the first reply can wait longer than the rest, that no longer holds. A second command arriving during the long first wait would get an earlier due time and overtake the first reply. That is wrong on a serial line.

I add a firstReplyDelayMs option where -1 means unset, plus an m_answeredOnce flag. The first scheduled reply uses the first-reply delay when it is 0 or more. To keep order, I clamp due to at least the last pending reply's dueNs rather than re-sorting the queue. This probably relies on m_pending being appended in arrival order, which still needs a check. The command line needs a first-reply-delay option parsed as a non-negative count. A test should send two quick commands with a long first delay and confirm both replies arrive in order, the second no earlier than the first.